The tests and the helpers they use name each result by its form control string, such as "Combo14" or "Combo16". To read a converted value they go through a wrapper and its `texto` member. A misspelled control name only shows up when the test runs, and the control numbering leaks into places that only care about which result is meant. Tests should instead name results by what they are, such as the final water level, and read the converted text directly.

Right now the cooling-warning tests call `conversion(est, "Combo14", i)->texto`, and the report tests carry `const char* lista` in their cases. To find a result's base unit they also search `listasResultado()` for a matching string. The other layers are already moving to the `Resultado` enum. The form rows now take their label, box and list names from the catalogue and `disposicion::etiquetaDe` instead of hand-written tables. So `conversion` should take a `Resultado` and hand back the text itself, probably an optional string, which is why a test can write `*conversion(...)` or `->empty()`. I'm keeping the existing streamed messages like "Combo14 " << i. They are only diagnostics, so they don't need to match the new naming.

In the cooling test, Combo14 maps to `Resultado::NivelFinal`, Combo16 to `TemperaturaFinal` and Combo13 to `TiempoEnfriamiento`. The zero-load test compares the dereferenced value with "0.00" for `TemperaturaFinal` at index 2 and `NivelFinal` at index 0. The report tests switch `VistasCajas` to enum keys and use `ficha(c.r).base` instead of the string lookup. The tests should still pin down that the level and final temperature are empty exactly when there is no data, that the cooling time is never empty, and that a fresh state shows "0.00".